Video frames are always converted to RGB(A) on the decoding thread, and their mipmap levels are built there as well. For YUV 4:2:0 streams that are shown as stored, the display could take the planes directly. The video source should offer its frames as planes when the display can draw them, so the conversion cost comes off the decoder.

Today VideoSource allocates each hand-over buffer as frameBytes_ plus the RGBA mipmap chain. readFrame converts into RGBA, and a MipmapChainWriter fills the mipmap levels as rows finish. currentView then points `mipmaps` just past the frame. FrameSource now has offersPlanes and usePlanes. I forward offersPlanes to input_->planesSuit(). usePlanes only records permission in planesAllowed_, because the choice has to be fixed in fitWithin, before any buffer is allocated. There I set planar_ only when permission was given and the input still suits. I also size buffers by planarFrameLayout rather than the RGBA chain. The choice then lasts for the source's life, as the interface promises.

The colours have to travel with every frame. So readFrame gains a YuvColours out-parameter, and I carry it through TimedFrame in both takeFirstFrame and decodeFrames. In the planar case currentView returns a null `mipmaps` and a `yuv` pointer into current_. A test should check that a planar source's buffer matches the planar layout. It should also check that an RGBA source still gets a null `yuv`.